Several test suites each carry their own copy of the same input helpers. Those helpers choose a tool, find a block's on-screen centre, and drag from one point to another. One suite also keeps a helper class just to record a digest after every frame. These helpers belong on the shared test app, so tests read the same and stop drifting apart. A test should still be able to watch each presented frame.

Right now TestApp can only drag from the current pointer position to a target, and NextFrame just reports whether a frame was presented. So each suite rolls its own version. One suite has a Hands class with Choose, Centre and a two-point Drag, and it records a digest per frame through a `seen` pointer. The Twins fixture has its own Centre, and the history test projects block 24's centre inline. All of them use the same projection of `set.At(index)->centre` through `ScreenMatrix` on the graphics device.

I'll add three things to TestApp. A two-point Drag moves to `from`, takes a frame, then reuses the existing Drag. ChooseTool clicks 24 pixels into the tool's corner, the same offset Hands uses. Centre needs the block_set include. To replace the `seen` digest, I'd rather not fork NextFrame. Instead I'll add an optional `afterFrame` callback that runs only when FramesPresented changes, so it fires once per real frame and never on the quit path. The per-frame timing of the new Drag probably differs somewhat from Hands::Step. Tests that compare digests should confirm the saved session still builds the same, and the Twins and History callers need moving over.